When a GGA sentence arrives with an empty altitude field, the GPS tab of the detail panel still shows an altitude with "m" attached, as though the receiver had sent a real value. The tab should show an altitude only when the receiver actually gave one, and stay blank otherwise.

Today TForm1::setFixData always formats data.altitude as "%1 m" with one decimal before passing it to details_->showGps. The parser probably stores an empty GGA altitude as the codec's empty-float sentinel, and that sentinel then reaches the label as if it were a measurement. The fix is to compare data.altitude with codec::kEmptyFloat, which needs codec/Fields.h included, and pass an empty QString in that case. Checking the sentinel where the text is built is the right layer. Clamping or range-checking the value would be guesswork, and the other GPS fields are still passed through as they are now.

I want a test in OwnShipStatusTest that feeds a checksummed GPGGA with altitude 12.5. After flushViews, the detail text of lblEdtGpsAltitude must read "12.5 m". A second GPGGA with the altitude field left empty must then clear it to an empty string. This pins down both directions, including the field going blank after a value.